Controls built from layout rows sit at their exact layout rectangles, and their caption text probably gets clipped or crowded when the font doesn't match what the layout was made for. Captions should be fitted as each control is created so every label stays readable.

Today `ControlFactory::create` works out the control's window rectangle and records it in `windowRects_`. It then sets the geometry translated by `-origin` into its holder and registers the control with `controls_`. Nothing looks at whether the caption text fits that rectangle. I'd rather not patch this in each per-kind builder. One step at the end of `create` covers every control kind in one place. I'll keep the fitting logic in a small helper that the factory owns as a member. It is constructed with `content_`, probably because it needs the content widget for fonts or neighbouring controls.

The helper is given the widget, its window rectangle and the holder origin. It can then reason in layout coordinates while the widget lives in holder coordinates. This matters for controls inside tabs or other holders with a non-zero origin. The call comes after geometry is set and the control is registered, so it sees the final placement. The header needs the new include and the member declaration. A test should check two things. A control with a long caption ends up with its text fully readable, including inside a holder. Controls without a caption keep their layout geometry, and the rectangle recorded in `windowRects_` stays the layout one.